Tests and the screenshot tool drive the main window by calling its public slots directly, such as opening, saving or showing windows. The main window is being split up, so those slots are going away. Tests should run menu commands the way a user does, so they keep working and check the real wiring.

Today the test helper that wraps the main window only finds controls by object name and reads chart series. Callers elsewhere reach into the window's own methods, like OpenDesign, SaveDesignCommand or ShowToleranceWindow. Those methods are moving out, as the views move to their own object and the document gets its own type, so calls like that will break. The menus already hold named QActions such as openAction, saveAction and calculateAction. Triggering those by name through the existing Get lookup is a small step. It also proves that each action is really connected to its command, which a direct call skips. If a name is wrong, Get already stops the test with qFatal.

I add a Trigger helper and a Calculate shortcut for the common case. I also include the QAction header, plus the analysis views and chart overlays headers that tests will probably need now that these types no longer come in through main_window.h. The tests that called the removed slots switch to triggering actions instead. A test should show that opening and saving through the actions still raise the expected warnings and errors.